When a selectable procedure that writes to the database is scrolled through to its last row, the SQL window still reports no pending work, and Rollback stays disabled. Once all rows have been fetched, the window should notice that work exists so the user can commit or roll it back.

Today FetchWork sets job.work only from job.workBefore, unless the outcome is Lost, and it never probes the server. The comment says why: while more rows may still come, the client library may already be asking the server for them, and any other request would wait behind that. So writes done by later rows of a selectable procedure go uncounted until something is about to drop the transaction. Once CanFetchMore is false that reason no longer holds, because the cursor has given its last row. Then I can call ProbeWork safely. I only do it when work is not already known, the outcome is Done, the database is connected and the transaction is still active. This avoids a probe that is not needed and a probe on a dead connection.

Rows fetched part way through stay uncounted, and the comment explains that. The test should scroll the procedure to its end and expect HasPendingWork and an enabled actRollback. It should also scroll only part way and expect neither. In both cases nothing may be committed, and the pending table's count should stay 0.